On the ECF32M printer, answering "Yes" to the retry question does nothing useful when a closing payment or a linked voucher fails, for example when the paper runs out. The same failed result just comes back, and nothing is sent to the printer again. The operator believes a retry happened, but the sale is left unpaid or the voucher is left unprinted. A retry should send the failing command again and carry on from that point. No voucher line should be printed twice. Declining should not leave a voucher open. The cent top-ups should stay capped across the whole closing.

Today Fechamento_Fiscal sends the cash payment and the zero-value payment outside of `step`. It hands `step` a lambda that only returns the stored result. `step` repeats its op when the operator says Yes, so every retry gets the same failure back and no command reaches the printer. `voucher` has the same flaw. It opens the voucher, prints the lines and sends Fecha_Vinculado even when an earlier command failed, then wraps the stored outcome in `step`. Its retry is empty too.

For the payments, I'll move the real `pay` calls into the lambdas so a retry resends them. The first payment keeps its rule: kPaymentIncomplete is expected there and becomes `FiscalResult::done()` inside the op, so it never prompts. The zero payment is trickier. The top-up loop runs inside the op, but I'll keep the `topUps` counter outside it. That way kMaxCentTopUps caps the whole closing rather than each attempt, and a retry sends only the zero payment once the cap is reached. Digiarte still skips the top-ups.

For the voucher, wrapping the open, lines and close in one `step` would reprint lines that already reached the tape. So I'll use the shared `printVoucher`/`printDocument` helper, which the Bematech vouchers and report also move to. It tracks whether the opening succeeded and how many lines were printed, and a retry resumes at the command that failed. If the operator gives up before the close was attempted, it still sends the close so no document stays open. If the close itself failed, nothing more is sent. `wait(waitAfter)` now follows the whole sequence, retries included.

Tests should end the paper once, right after a named call. They should check how many times that call is sent on No and on Yes, that a given line appears on the tape exactly once after a retry, and which document is left open on No. That covers both payments and the voucher.